The netguard enforcers' locking rules exist only as comments. "Guarded by mu_" notes on cur_ and weEnabledPf_, and the *Locked helpers that assume the lock is held, are not checked by the compiler. A wrong access or a call made without the lock goes unnoticed. The enforcer headers should state these rules in a form that clang's thread-safety analysis checks at build time, as other headers in the project are starting to do.

DarwinEnforcer holds a std::mutex mu_. A comment says it guards cur_ and weEnabledPf_. RestoreNeededLocked and restoreLocked are plain private methods that quietly expect mu_ to be held. StubEnforcer follows the same pattern, with cur_ marked "guarded by mu_" only in a trailing comment. Nothing enforces any of this. I'm moving these to the project's qv::Mutex from platform/base/mutex.h, which is the same move the http client/server, the wireguard rate limiter, the UAPI server and the test fakes are getting. Each guarded field gets QV_GUARDED_BY(mu_), and both *Locked helpers get QV_REQUIRES(mu_). The comments then become redundant and go away. I drop <mutex> because nothing here uses it any more.

I'd rather annotate than keep comments, or wrap the state in a locked struct, because annotations change no layout or behaviour and still let clang flag misuse. The risk sits in the .cpp. Any place that locks with std::lock_guard<std::mutex> or std::unique_lock on mu_ won't compile against qv::Mutex. Scoped locks also need to be the capability-aware kind, or the analysis will report false warnings, so every use of mu_ needs checking. Behaviour doesn't change, so the real test is a clean build with -Wthread-safety. The existing enforcer tests should pass unchanged.